When the floor plan is painted, nodes that have been excluded look the same as all other nodes. Users cannot tell from the picture which nodes are excluded. The floor view should mark excluded nodes so their state is clear at a glance.

Right now PaintFloor draws the area in progress, works out peopleOffset from the label font size, and calls DrawNodes. If an overlay is present it then draws the overlay node marks and overlay text. Nothing in that sequence marks excluded nodes, so the picture carries no sign of them. I plan to add a separate drawing step in its own painting unit, next to FloorPainting and OverlayPainting. It takes the same pipeline state, canvas, visibility and map that DrawNodes takes. I prefer this to putting exclusion logic inside DrawNodes, because it keeps that function focused and matches how overlay drawing is already split out.

I call the new step right after DrawNodes. That way the exclusion marks sit on top of the node symbols, and overlay marks and text, when an overlay is given, still draw over them. The step needs the vis set so that hidden nodes get no marks. The new header and source file also have to be added to the build. A test should check that an excluded, visible node gets a mark. It should also check that visible nodes that are not excluded get none, and that an excluded node outside vis is skipped.